On the project info page, the test type drop-down list cannot show a long item such as "Curve (no long test)" in full at its template width, because the dialog font runs wider than the template allowed for. The list should keep its template width. When closed, a long item should show its beginning followed by "…", with the full text as the tooltip. When opened, every item should appear in full. Short items should show as-is and have no tooltip.

Today the test type list is a plain combo box sized from the dialog template. With the dialog font, "Curve (no long test)" does not fit in the closed field, and the style cuts it or draws it badly, with nothing telling the user what it says. The popup is probably only as wide as the control, so long items get cut there as well. Widening the control would break the template layout and push into its neighbours on that row. So I keep the width and change only how the text is drawn and how wide the popup opens.

I'll add a DropList subclass of QComboBox. It works out the text the closed list shows by eliding the current text on the right against the edit-field subcontrol rect, and paints that text. Whenever the index changes or the control resizes, it sets the tooltip to the full text if that text was elided, and clears it otherwise. Its showPopup gives the view a minimum width based on the widest item. That width adds the item margins and frame, plus the scroll bar when there are more items than maxVisibleItems. It is never narrower than the control. The page then has to create this class for its lists, and that construction still needs a look.

The test should pin down several things. A short item like "Subgrade" is shown whole with an empty tooltip. The long item starts with "Curve (no", ends with U+2026, and has the whole text as its tooltip. The width still equals the template rect converted through DialogUnits. Once the popup is opened, the long item's visual rect is at least its text advance plus a margin.